Drawing any overview screen (the whole-country frame, the index frame with the data-source list, or the prefecture-area overview of Japan) currently means building the full map renderer and calling it with a bare 0 or 1 flag, or calling a separate method. The rendering pixel tests, the benchmark, the screenshot tool and the view all repeat this. Overview drawing should be callable on its own from a device context, the document, a client size and a named choice of overview. The rendered output and the document state the drawing leaves behind must not change.

Today the overview pixel tests each build `CMapRenderer renderer(&dc, doc.get(), kWidth, kHeight)`. They call `DrawOverviewFrame(1)` for the whole-country screens, `DrawOverviewFrame(0)` for the data-source screen of map mode 7, and `DrawJapanOverview()` for the Hokkaido and Kanagawa prefecture overviews. The flag is an int whose meaning the reader has to know. The tests also depend on the whole renderer class even though they only need its overview part. The cause is that the overview frame code is a member of `CMapRenderer`. It reaches through `m_pDoc`, `m_pDraw`, `m_pDC` and the renderer's pens and brushes, so nothing can draw an overview without constructing the full renderer.

I am moving that code to an `OverviewDrawer` driven by a `DrawOverview(context, request)` entry point. The context is a `RenderContext` built by `DocumentRenderContext(dc, doc, width, height, report)`. The request carries an `OverviewMap` kind (`CountryFrame`, `IndexFrame`, `PrefectureArea`), the display mode and the document. The view's `DrawSheetFrame` maps its `flag != 0` onto `CountryFrame` or `IndexFrame`. The benchmark and the screenshot tool do the same setup directly. Each of these callers also sets `context.originX` from `doc.pointer.m_nOverviewOriginX`.

In this test file I will not repeat those four lines in every test. I will call a test-support helper, `viewtest::DrawDocumentOverview(dc, *doc, kWidth, kHeight, kind)`. I prefer it to an inline copy because forgetting to set `originX` would quietly shift the drawing. The Albers test builds its projection from `m_nOverviewOriginX` and would then compare against the wrong pixels. The helper should probably also return the drawn summary, since the recording tests read `drawn.pointCount` where they used to read `renderer.m_nPointCount`. This file can ignore that return value. The `MapRenderer.h` include goes away here.

The tests also check document state the drawing leaves behind, and the new path has to preserve it. The context must write into the document's own `drawFrame`, not a copy. Otherwise the checks on `m_fRefLatitude` (370000 for the south-west region, 460000 for Hokkaido) and on `m_fMapScale` would fail. The Kanagawa case sets `m_nClipIndexMap = 2` and expects it to be put back after drawing, so the prefecture-area path must still save and restore that value. The data-source screen relies on `m_nMapDisplayMode = 7` reaching the drawer through the request's display mode. It also relies on the source files written by `WriteHomeFile` and `WriteSourceFile` still being found through the folder settings the context now carries.

Other code has to follow. The recording tests compare pens and brushes against `RendererPen(17)`, `vd::Brush(doc->colours.m_crBackground)` and `shade::ShadePen(...)` instead of renderer members. That only works if the drawer builds its pens from the same palette the renderer used. The point tests drive `drawer.DrawPoints` through a `viewtest::OverviewPieces` fixture. I still need to check whether anything else calls `DrawOverviewFrame` or `DrawJapanOverview` before those methods are dropped.

The pixel tests are the specification. Every existing expectation in this file should stay exactly as it is: the black coast pixels at the four capes under both projections, the white list box at (150, 240), the legend circles, and the saved reference latitudes and scales. Only the way each test starts drawing changes. If any colour tolerance or coordinate had to move, that would mean the drawing changed, which is not the goal.